Opening a compound file fails with "stream is missing" whenever the stream we ask for is stored under a different letter case than the name we use. Compound file stream names are case-insensitive, so such files are valid and should read normally. The reading code should also move under base/compound so it can be shared.

Right now ReadCompoundStream opens the root storage and looks the stream up with gsf_infile_child_by_name, which compares names exactly. A file whose writer spelled the stream with different capitals therefore throws CompoundFileError even though the compound format treats stream names without regard to case. I keep the exact lookup as the first attempt, so an exact match wins whenever one exists. Only when it finds nothing do I walk the root's children by index with gsf_infile_num_children and gsf_infile_name_by_index, compare each name using g_ascii_strcasecmp, and take the first hit with gsf_infile_child_by_index. A null name is skipped. The loop ends as soon as a child is found. If nothing matches, the existing "missing" error and the maxSize check behave exactly as before. ASCII folding is probably enough for the stream names we read, but that is an inference.

The header comment should now say that names compare without regard to case, exact match first. The file is moving to base/compound, so its own include changes, and every user has to include base/compound/CompoundFile.h instead: WorkFile and the CLI work command, plus any other includers, which still need a check. A test should ask for a stream in the wrong case and get its bytes back. It should also confirm that when two streams differ only in case, the exact name is the one returned, and that a truly absent stream still throws.